Writing a file atomically is general work, but today it is available only through the report export interface. Code that has nothing to do with reports has to depend on report export just to save a file. All parts of the program should write files the same one way, without that dependency.

Today the report export header declares `WriteFileAtomically`, and its implementation sits next to `ExportReport`. It opens a `QSaveFile` and throws an `AppError` with the "Неуспешен запис на файла" message if the open fails, if fewer bytes are written than given, or if `commit` fails. Nothing in it is about reports, so its home is misleading, and it couples unrelated writers to the report module. I move it into a files module of its own and take the `QSaveFile` include out of the report implementation. The report header then includes the new header, so callers that reach it through report export probably keep compiling. I still need to confirm that the moved function keeps the same name, signature and error text, and I need to look over other writers that could switch to it.

A test should pin down three things. A successful write leaves exactly the given bytes. Each failure path raises `AppError` naming the file. A failed write leaves any existing file at that path untouched.